When I render a song to a file whose extension isn't .wav, .flac or .ogg, for example "song.mp3" or a name with no extension, tickwave quietly writes a WAV file under that name. The result is a misnamed file that players and tools misidentify. Any other extension should instead be rejected with a clear "tickwave COMMAND: ..." error and a failing exit code.

Right now `writeAudioFile` takes the SF_INFO format from a file-local `fileFormat` helper. That helper lowercases everything after the last dot, maps "flac" to FLAC/PCM_16 and "ogg" to OGG/VORBIS, and falls back to WAV/PCM_16 for anything else. A typo or an unsupported extension therefore still produces a WAV file. I'll drop the fallback instead of adding more extensions. The extension-to-format mapping also probably belongs in a shared place, `tools/audio_file.h`, so other commands can check a path the same way before doing any work. There, `audioFileFormat` returns an optional int, and `unwritableAudioFileMessage(path)` gives the error text. When there's no format, `writeAudioFile` prints "tickwave %s: %s" with the command and that message, and returns 1 before calling `sf_open`, so no file gets created. The header comment has to change to describe the new behaviour.

Edge cases need a look in the new helper. A path with no dot makes `find_last_of` return npos, and npos + 1 wraps to 0, so the old code treated the whole path as the extension. A dot inside a directory name can cause the same confusion. Upper-case extensions such as ".FLAC" must still be accepted. Tests should cover each supported extension in both cases, the rejected extensions, the exact error line, exit code 1, and that no output file is left behind.